The window unit frees the icons it owns in two places: when new icons replace them and when the window is destroyed. The logic is copied between the two, and the same null-checked icon cleanup is also repeated elsewhere. I want a single cleanup path so these cannot drift apart, without changing behaviour.

Today `apply_icons` sends the new large and small icons with WM_SETICON. Then, if `own_icons_` is set, it calls `DestroyIcon` on whichever of `large_icon_` and `small_icon_` are non-null, and stores the new ones. The destructor repeats that owned-icon check verbatim. `Picture::release` and `decode_icon_pair` also each spell out "destroy if not null". I'll add a shared helper in the picture utilities that destroys each non-null icon in a list, and use it in all those places. I'll also give `WindowUnit` a method that destroys owned icons and then clears both handles and the ownership flag. Both `apply_icons` and the destructor will call it.

Order matters. The old icons must be freed only after WM_SETICON has installed the replacements, so the window never holds a destroyed handle. I'll keep the call at that point and add a comment saying why. Program icons are shared, so when `own_icons_` is false nothing may be destroyed. Nulling the fields means a later call cannot free the same handle twice. A test should pin three things: replacing owned icons frees the old pair, replacing shared icons frees nothing, and destruction frees owned icons exactly once.